When QueryAssist is called late bound on a Usage object, it fails with a member-not-found error, and the usage test expects that failure. The query assistant is installed with the library, so a late-bound QueryAssist call should open the QueryAssistance dialog and return its result. When the user cancels, that result is an empty string. The test should check for this instead of the error.

Today the test in LateBoundSearchWritesItsTextsBack calls automation::call(u, "QueryAssist", ...) with datUsage(), the collection, false, "T", int16_t(1) and "". It expects a ComError with kMemberNotFound, as if the assistant were not reachable through late binding. That is wrong now, because the assistants ship with the library. The late-bound dispatch for QueryAssist probably still needs a look to make sure it reaches the same member the early-bound path uses.

The test should stop asserting the error and drive the dialog instead. I have it expect a form named "QueryAssistance" through the scripted forms, click its Cancel button, and check that the call's toString() is "". Cancelling keeps the test from depending on query text it would otherwise have to build. It also pins down that the member is found, that the dialog really opens, and that a cancelled assistant returns an empty string, not an error.